The tool trusts the input and output channel counts a plug-in reports and sizes its silent audio buffers from them. A faulty or hostile plug-in that claims an enormous or negative number of channels should be refused with a clear error naming the plug-in and the bad count. The instance it created must still be closed properly. Separately, the default pedal should press once per column of the state the plug-in actually kept, not the chunk we sent. The session should no longer ask for an editor.

The constructor takes the larger of audioChannels and effect->numInputs (and likewise numOutputs) and allocates (inputs + outputs) * blockSize floats. A negative count is hidden by the max, but a huge positive one goes straight into that allocation. I want to check both counts right after the effect is confirmed, before any buffer exists, and accept only 0 up to maxChannels, which is 32 and declared in the header. Exactly 32 passes and 33 fails. Any negative value fails too, because it means the record cannot be believed. The error text gives the path, the count, the direction and the allowed range.

Throwing from the constructor means the destructor never runs, so the destructor's effClose would be skipped. The check therefore dispatches effClose itself and then nulls effect before throwing. The instance was never switched on at that point, so no effMainsChanged is needed. I run the check before callbackReceiver is set, and I keep it in its own private helper so the constructor stays readable.

handOverState currently returns only whether fetchState is non-empty. The caller now needs the kept chunk itself, parses it as a GridState, and takes its column count for PedalSchedule::everyBeat. That keeps the plug-in's answer, not our chunk, in charge of how many presses happen. So handOverState returns fetchState() directly, and an empty block still means the state was refused. createEditor goes, because playback now runs with the window closed, and the destructor comment stops mentioning an editor. Tests should pin down the channel bounds, including that 32 is accepted and 33 and -1 are rejected, and that an empty kept state is reported as a refusal.